When a recording begins or ends, the stream is started again, but the part of the client that decides when to restart a stream for its own reasons (a creeping delay, a longer cache) does not take those starts into account. Those starts should go through that same decision-maker. A recording must never be held off. It must not use up the hourly cap on the owner's own restarts, and it must not be reported as an automatic restart. The creep rule must still behave as it does today. The stream-tuning rules also belong with the manager code rather than the player code.

The restart owner keeps a Restarts record. Today `restart` always sets lastDeliberateMs, prunes ownMs of entries an hour old or more, and appends the current time to ownMs. It takes the udn from `playing`, clears the measured start, stops the ticker, stores and emits the status text, emits `restarting`, and calls `stream.restart()`. Every caller is one of the owner's own tuning decisions, DelayCrept or LongerCache, so counting every call toward the hour's cap is correct today. The problem is that starts again for a recording begin and end outside the owner. The owner's hold-off and its idea of when the stream last started know nothing about them.

I will give the owner an entry point that restarts the stream for a recording. It uses a reason of its own for beginning and for ending, takes the current time from the owner's clock, and carries no status text. `restart` then needs the udn passed in rather than read from `playing`, because a recording can arrive when nothing has been measured. I take the udn by value, since the measured start it may come from is reset inside the function. The two tuning paths pass `playing->udn`. Only LongerCache and DelayCrept touch ownMs, so a user's recording never eats into the hour's cap. Every reason still sets lastDeliberateMs, so a recording's start holds off the owner's own restarts, but nothing holds off the recording. An empty `said` means no status emission and no `sayWhenBack`, so the user does not read a "starting again to bring its delay down" message for something they asked for. I could have had the recorder call `stream.restart()` and only notify the owner, but then two places would reset the stream and the bookkeeping could drift. Routing everything through one `restart` keeps the reset of `playing`, the ticker stop and the `restarting` signal together.

One edge case matters. The `restarting` signal now carries recording reasons as well. The test helper that counts the owner's own restarts currently adds every non-DelayCrept reason to longerCache. It has to count DelayCrept and LongerCache explicitly and ignore the rest, otherwise playback tests would see phantom cache lengthenings. Other listeners on `restarting` probably need the same check.

Alongside this, the tuning rules move from the player side to the manager side. That makes them TAVO_mgr_tuningRules in TAVO_mgr_tuningRules.h. The restart owner's `using namespace`, the Q_DECLARE_METATYPE for Restarts, and every reference in the unit and playback tests switch over. Those references include windowBetween, tooManyMissed, judgeWindow, CacheWatch, cachingRule, creepBaseline, delayCrept, mayRestart, mayRestartForCreep, holdOffMs, hourMs and shortestCachingMs. This is a rename only, and none of those rules change behaviour. Any other includes of the old header still need a look.

The test to pin down is creepRestartsKeepTheirGap. It gains a column for how long before the second creep a recording ended, with 0 meaning no recording. Set to 30 seconds and a 6 minute gap between creeps, it expects the same count as the plain 6 minute row, 2. When the column is non-zero the test moves the stream's clock to that moment and tells the owner the recording ended, then checks the second creep. The restartsAreHeldOff data already says a recording that has just started blocks mayRestart but not mayRestartForCreep. So the new row guards that a recording's start, now going through the owner, does not wrongly suppress or double up the creep restart. The existing rows get a 0 in the new column and keep their expectations of 1 and 2. The playback test that pushes the owner's clock two hours ahead keeps doing so through the renamed hourMs.